The side panel's state is registered directly wherever the app is set up, in the program and in every test fixture and benchmark. Whatever ties the panel to the tab layout gets left out or repeated at each site. I want one shared setup, so tests exercise the same panel behaviour the program ships.

This fixture calls `app().manage_state<side::Side>()` next to the tab states, before it creates the main window and the bar view. The program's `register_state` and the other fixtures do the same. A bare registration only creates the state. Anything that makes the panel's slide re-lay out the main window's views, such as the bar, the address bar and the tab views, would have to be added by hand at each site. Some fixtures would then drift from the program. The `side` module probably shouldn't know about tabs, so I'm putting the hookup on the tabs side as `tabs::manage_side(app)`. It returns the `Side` reference so callers can still set fields like `fraction` or `shown`.

In this fixture the swap is one line plus the include of `tabs/side_hookup.h`. I'm keeping `side/side.h` included. The same swap goes into every other site that registers `Side`, including `register_state`. A test should pin down that each slide step re-lays out the main window's views and doesn't re-send bounds that haven't changed. A new benchmark measures this by counting bounds requests per step.